When a file fails to open as a package, the "Import Package (name)" error box shows a generic window icon, not the package icon the editor uses for packages. It should carry the package icon. The critical icon, the title, the list of possible causes, the single Ok button and the escaped file path should all stay as they are. A file name like notes<&>.zpackage must still show literally and never be read as markup.

Today openPackage reports a failed Package::load through core::MessageBox::critical with a title, a rich-text body and the HTML-escaped path. It then logs the "[Package Import] Cannot open ... as a package." warning and returns false. That helper takes only a parent, a title and a text, so it has no way to set a window icon. I could add an icon parameter to the helper, but this is the only caller that needs one. So I'll build the QMessageBox here instead: Critical icon, the same translated title and body, QMessageBox::Ok, the same parent. I'll set the window icon from ":/images/assets/package.png".

Because I'm building the box myself, I set Qt::RichText explicitly rather than trusting Qt's auto-detection. That way the <p> and <br> markup always renders. The path stays escaped, so a name with < or & appears literally. The title keeps the plain basename, since a window title is not markup. I'll run the box through core::execModal, not a bare exec(), so it probably gets the same dialog flags and scripted-dialog hooks as the editor's other modals. The warning and the false return stay as they are. I need includes for ExecModal, QIcon and QMessageBox.

The tests must now expect a Modal dialog instead of a Critical one and inspect the box directly. They should check the Critical icon, the RichText format, the full escaped text, Ok as the only button, and that the window flags include Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. They should then click Ok and assert that every scripted dialog was answered. The activation test for corrupt, empty and truncated packages should compare each box's window icon, rendered at 16 pixels, against the package resource.